Today the library can pick a best palette for only one picture at a time. When several bitmaps go out as C files that should share one palette table, each picture gets its own palette, so the tables cannot be shared. I want a way to ask for a single palette of 2 to 256 colours that is best across a whole set of pictures. It should handle transparency sensibly, and it should refuse empty or missing pictures with a clear message.

The single-image BestPalette takes one Image, refuses a picture with no pixels using kNoImage, and returns the best colours. There is nothing that looks at a set of pictures together. The shared-palette machinery in image/SharedPalette.h already takes per-bitmap colour tallies. So I will add an overload of BestPalette that takes a vector of Image pointers and maxColors, wrapped in Guarded with its own sys::Context like its sibling. It runs TallyColors on each Bitmap it gets through ImageAccess::Get, then passes the tallies to BuildSharedPalette. Building on the tallies avoids merging the pictures into one bitmap, and it keeps the transparency handling in one place, which ToSharedPalette also uses when it maps pixels.

This overload accepts 2 to 256 colours, unlike the single-image 1 to 256, and anything outside that range is refused with kBadArgument. A null pointer, or an image that has no bitmap, gives kNoImage ("one of the images is empty"). An empty optional from BuildSharedPalette means there are no pixels at all, which also gives kNoImage. I pass false as the third argument; what it controls still needs a look. The public header needs the declaration and the include for vector. Tests should pin down the bounds at 1, 2, 256 and 257, the refusal of a null pointer, and the result for a set that fits within maxColors.